Several source files do not follow the project's formatting style: some lines run past the column limit and include blocks are ordered and grouped inconsistently. The whole tree should conform to one style so formatter checks stay quiet and future diffs contain only real changes.

In this controller, two lines run past the column limit. One is the single-line ternary in `numberOfItems`, which returns the group's template count when `section` is in range and 0 otherwise. The other is the `makeSupplementaryView` signature. The matching pure-virtual declaration in the data source header has the same overlong signature. Elsewhere, tests and headers have long `EXPECT_EQ` calls, one-line overrides and include groups split by blank lines with the main header not first. I am not changing behaviour, only layout.

I run the formatter over everything rather than fixing these lines by hand, so each file ends up in the form the tool will keep producing. The ternary breaks before the colon and aligns it under the question mark. Parameters wrap and align with the opening parenthesis, and the declaration wraps the same way as the definition. Include reordering needs a look, in case some header depends on include order, though probably none does. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check, if the project has one, should pin the result.